Each search dialog test sets up its own fixture. The fixture installs a headless host and fake components, then clears focus and unsets the host on teardown. The product search test also builds the list of message box prompts by hand and compares it against an inline ternary. That boilerplate is now spread across several dialog test files. Factor it into one shared fixture so these tests read as intent rather than plumbing, and so their setup and teardown cannot drift apart.

Today the ProductSearch fixture derives straight from testing::Test. Its constructor calls platform::SetHost on its own HeadlessHost member. Its destructor calls platform::Screen::ClearFocus and then SetHost(nullptr). It also holds a FakeComponents member named fakes. The price-query test walks host.MessageBoxes() to collect the prompts, then compares them with a vector that holds one message or is empty, depending on row.message. The service and client search tests repeat the same host setup and teardown, and each has its own Messages() helper.

I am moving all of that into a shared support::DialogTest. It owns host and fakes, does the set-host and clear-focus work, and offers Messages(). Alongside it goes support::Said, which takes a possibly null message and returns the expected prompt list: empty for nullptr, one entry otherwise. ProductSearch adds nothing of its own, so it becomes an alias of that base. ServiceSearch and ClientSearch have their own helpers, so they still derive from it. ClientSearch keeps its own global setup and teardown. The includes for HeadlessHost, FakeComponents, RecordsetBuilder and gtest then reduce to the one DialogTest header. This assumes that header pulls in gtest and RecordsetBuilder, and I need to check that it does. The using declarations move inside the anonymous namespace.

Behaviour has to stay identical. The fixture must still clear focus before it unsets the host. Said(nullptr) must give an empty list, just as the old ternary did. The existing assertions become the regression check: dialog visibility, RegistroSelecionado, the grid row count, and the prompts compared through Said(row.message). All of them should pass unchanged against the new base.